Several forms that refresh a combo box's pick list each time the field is entered each carry their own private event-filter class to do it. The search-record form does this for the maker field. Other forms do it for dictionary fields. The "refill on entry" behaviour should live in one shared place. The search form should keep refilling its operator list on focus without keeping its own copy.

Right now the search-record constructor attaches an anonymous-namespace FocusFill object to m_maker. That object installs an event filter, and on each FocusIn it runs FillOperators(false, m_maker) inside qyRunAction. TfrmSend does the same thing in its own EnterFill class for dictionary combos. That makes two near-identical helpers, and each new form would add a third. I will move this into an entry-time variant next to the existing fill functions, FillOperatorsOnEntry, to match FillFromDictionaryOnEntry. The form then makes one call and drops FocusFill along with its includes, if nothing else uses them.

The shared helper has to keep the current behaviour exactly. It runs on every FocusIn and not just the first. It goes through qyRunAction, so errors are reported the same way. The filter is parented to the combo so it goes away with the widget. It must return false so focus handling still happens. The editable text the user typed should survive the refill, which probably depends on how FillOperators treats the current text and needs a look. A test should focus cbbMaker twice and check that the list is rebuilt both times.